The contribution, claim and member lists each build their database row source by hand. The same count query, batched full read and per-id lookup appear three times, differing only in table name, column list, ordering and row reader. Any fix to batching, such as the small first batch that fills a screen quickly, has to be made in three places and can drift out of sync. I want one shared way to describe an SQL-backed row source. Each list should declare only what differs, and behaviour should stay as it is today.

Today contributionListSource fills a DbWorker::RowSource field by field. It sets the table to "contributions". count runs SELECT COUNT(*) against that table. readAll steps a statement made from kListColumns plus kListOrder and hands rows back in batches of kFirstBatch (200) first and kLaterBatch (25000) after that, with one final batch of whatever remains, which may be empty. readRows re-runs kListColumns with " WHERE id = ?" for each id, resetting and rebinding one prepared statement and skipping ids that return no row. The claim and member sources are copies of this that differ only in table, column text, order clause and readRow. Members use a literal "ORDER BY id" in place of a kListOrder constant.

I'll move this into one generic helper, sqlRowSource<Row>, in a shared header. It takes the table name, the column SELECT, the order clause and a row-reader function pointer. I prefer this to a base class or a macro because RowSource is already a plain struct of callables, so a function template that fills it keeps every call site to one line and leaves DbWorker alone. With the helper in place, the batch constants and the loops leave this file, and the file includes the new header.

The helper has to keep the exact batching: 200 first, 25000 after, and the trailing batch still sent. It also has to join the order clause onto the columns correctly. The member call passes "ORDER BY id" with no leading space, so I need to check that kListOrder's spacing works with whatever the helper inserts between the two. Tests should pin down the batch sizes for row counts around 200, the order rows come back in, count, and readRows skipping missing ids while keeping the order of the ids it is given.